In write-ahead mode, SQLite checkpoints the log on the connection that commits once the log grows past its threshold. That checkpoint writes and syncs the book file on the committing thread, so an ordinary small commit can now and then stall for as long as a full sync takes. Commits should stay quick. A full log should still get checkpointed, but away from the committing thread, with the book's own sync level. Runs that already defer checkpoints should keep working as before. Moving a `Database` must not break any of this.

Today `use_write_ahead_log` switches to the log and sets `synchronous` to NORMAL, but it leaves SQLite's automatic checkpoint on. When a commit pushes the log past SQLite's threshold, that same connection copies the log into the book file and syncs it before the commit call returns. A background path already exists: `checkpoint_in_background` reads the book's sync level, opens a separate connection inside `std::async` and checkpoints there. Today only `DeferredCheckpoint` uses it. It turns autocheckpoint off for a run of many commits and calls `checkpoint_in_background` when the run ends. Outside such runs, every commit that fills the log pays for the sync on its own thread.

My plan is to switch SQLite's autocheckpoint to 0 once WAL is confirmed and install a `sqlite3_wal_hook` in its place. The hook gets the log's page count after each commit. At or above `checkpoint_log_pages` (1000, matching SQLite's default) it starts the same background checkpoint. I could have shortened the autocheckpoint threshold or called `checkpoint_in_background` from the public API after each write. The first still syncs on the committing thread. The second would miss commits made through paths I don't control. The hook fires for every commit on the connection, so it fits.

The hook brings one constraint: it may not run statements on its own connection. That means `checkpoint_in_background` can't be called as is, because it queries `PRAGMA synchronous`. I'll read the sync level once while setting up the log and keep it in a member, `synchronous_`. Then I'll move the spawning into a `start_checkpoint` that only uses stored state. `checkpoint_in_background` will refresh `synchronous_` and delegate. The "already running" check, which tests whether the future is not yet ready, moves into `start_checkpoint` so both callers honour it. I'll also skip the checkpoint when `synchronous_` is empty. The hook must also stay quiet while the book has its own transaction open (`transaction_depth_ != 0`). A savepoint's release writes no log anyway, so the hook only sees real outer commits.

`DeferredCheckpoint` has to cooperate. It will hold checkpoints through a counter, `hold_checkpoints`/`release_checkpoints`, which nests. While the count is above zero the hook does nothing, and the destructor's `checkpoint_in_background` covers the final log. Autocheckpoint is now usually 0 already, so it should only switch it off and restore it when the previous value was positive. Otherwise it would restore a threshold I deliberately turned off.

Moving a `Database` is the subtle part. The hook's context pointer is `this`, so after a move the hook would point at a moved-from object. The move constructor and move assignment must carry the new members over, clear the flag on the source and re-register the hook with the new address. A `follow_move` helper does that only when background checkpoints were enabled and a native handle exists. The header needs a forward declaration of `sqlite3` for the static callback's signature.

A test should pin down which thread writes the book file. Under WAL a commit only writes the log, and only a checkpoint writes the main database. A VFS that wraps the default one and records the thread of every write to a `SQLITE_OPEN_MAIN_DB` file can show two things. First, after enough commits to pass 1000 log pages, the committing thread wrote no book pages. Second, some other thread did, once `wait_for_checkpoint` returns. Further cases worth checking are that held checkpoints defer the work until release and that the hook still works after a `Database` is moved.